When loudness is measured for a job that asks for its own rate or channel count, the meter hears the sound before FFmpeg converts it, not as the encoder gets it. The measurement and the gain built on it should describe the same converted sound.

Today `MeasureLoudnessStep::start()` passes `soundShapingArguments(extra)` (the `-ac` and `-ar` options) and then an `-af` chain of the arguments' own filters followed by `ebur128`. FFmpeg only performs the rate and channel conversion those options ask for after the whole filter chain. So the meter, which sits inside the chain, measures the sound at the source rate and layout. A downmix to mono, for example, can change loudness, and then the gain is computed for sound the encoder never receives.

I will turn the conversion into filters instead. The arguments' own chain comes first, then `aresample` for the rate and `aformat=channel_layouts=` for the channels, and the meter goes after all of them. That logic belongs in a new `encoderInputFilters`. When nothing changes the sound, it returns an empty string, so the meter stands alone.

`withGain` has to follow the same order, putting these filters before `volume`. That way the gain applies to exactly what was measured.

Tests should check that the own-chain-plus-mono case, the rate-only case and the empty case give those exact chains. They should also check that `withGain` inserts the conversion before the volume filter.